Table cells with a rowspan or colspan below one, with no value, or with a value that is not a number, currently reach the layout engine unchanged. The engine uses a cell's spans to index the table grid without checking them, so such a page makes it read memory outside the grid. Every td/th span should reach the engine as a whole number between 1 and the configured limit. Values the engine already reads correctly should stay exactly as written, and everything else in the tag should be left alone.

Today `ClampSpans` only caps spans that are too large. It looks for the substring "colspan" or "rowspan" anywhere in the tag, skips an attribute with no `=`, and rewrites the digits only when they exceed `maxSpan`. That leaves several cases broken. A bare `rowspan`, a `0`, a `-3` and an `abc` all pass through unchanged. A match inside `data-colspan=` or inside a title's text like `"rowspan=0"` is treated as a span, which is wrong in both directions.

A substring search cannot be fixed by tightening its conditions, so I will tokenise the tag into attributes properly. I will lower-case only the name and rewrite only an attribute whose name is exactly colspan or rowspan. The value needs to be read the way the engine reads it, which is atoi-like: leading space, an optional `+`, then digits. A value that is missing, not a number, or below 1 becomes 1. A value above the limit becomes `maxSpan`. A value that already reads as a valid span stays exactly as written, spacing included. Quotes, any `/` before `>`, and attribute order must survive. The digit loop also has to stop accumulating once the number passes `maxSpan`, so that long strings of digits cannot overflow.

The test should pin down each of these rewrites exactly. That covers upper-case names with spaces around `=`, `' 7 '` kept as it is, `' x'` turning into `'1'`, `+5000` cut to 100 under the default limits, and `data-colspan` and the title text left untouched. It should also parse, lay out and draw a page containing `rowspan=0` and a bare `colspan`, and expect a positive content height.